Dragging a slider is sluggish. While the handle moves, the window repaints the vertical track bar, and the shaped buttons beside it, at every step. Each repaint is slower than it should be because of how the raster engine handles one large paint operation. The spectrum view already avoids this cost. The track bar and the shaped buttons do not. I want these controls to repaint cheaply during a drag, with no change to how they look, so that sliders follow the mouse smoothly on both standard and high-DPI screens.

At present TrackBar has no paint handler of its own, so QSlider paints it through the style in a single pass over the whole widget. ShapeButton's paintEvent builds its plate, caches it in QPixmapCache, and then calls drawPixmap once for the full plate. The comments elsewhere describe the cause. When the raster engine gets one paint operation covering many rows, it divides the work among helper threads and then waits for them to finish. For a control this small, the handoff and the wait cost more than the drawing itself. The window repaints on every drag step, so that overhead adds up.

The fix is to draw in horizontal bands of device rows. Each band gets its own clip rectangle, and the drawing call repeats inside it. A band of about 40 device rows is small enough that the engine paints it in one go. The spectrum view switches to the same approach, so I will follow its pattern. The band height in logical pixels is 40 divided by the device pixel ratio, with a floor of 1. I loop over every rectangle in event->region() rather than event->rect(), so uncovered gaps are not repainted. I clip and redraw instead of cutting the source into pieces, because the style's slider drawing cannot be split into sub-rectangles. For TrackBar this means writing a paintEvent that mirrors QSlider's own: initStyleOption, groove and handle, plus tickmarks when tickPosition isn't NoTicks. Each band is wrapped in save/restore so that style state does not leak from one band to the next. The header has to declare the protected override.

The last band ends at the region rectangle's bottom edge, so nothing is painted twice or left out. A test should check that the banded rendering is pixel-identical to a single pass, for regions that are irregular or not whole multiples of the band height, and at fractional device pixel ratios.